The live (as-you-type) search builds a full row for every match and then sorts by re-running one sort per column. On large result sets this is slow and wasteful, and it leaves the live path on a different model than the window's own search. Live results should come back sorted the same way, and faster.

Today runLiveQuery calls scanFileForMatches with readCriteria(query.inputs) and the layout, so every match becomes a decoded ResultRow. It then loops over searchSortColumns, checking cancellation before each SortResults pass with columnSortOrder, and records the last column as sortColumn. The scanner now appends raw matching lines to a ResultList and no longer takes the layout. The dialog fills in query.criteria up front and takes tieColumn from the model. So the worker should pass query.criteria straight through and let the list sort itself in one call, rows.sort(layout, searchSortPasses(...)). The skill test now reads criteria.skillQuery instead of inputs.skill.

I'm keeping one cancellation check between scan and sort. The per-pass checks go away because the passes now run inside a single call. sortColumn still has to be the last entry of searchSortColumns, because showLiveResult hands it to sortedAfterSearchBy. That needs the column list to be non-empty, which I believe holds, but it is worth a look. A test should confirm that live and manual searches give the same order and the same sort column, both with and without a skill, and that a cancel before sorting reports Cancelled.